Drawing a progress bar with a plain background colour still goes through GDI to fill the background, even when the bar is drawn into an offscreen bitmap whose pixels are directly reachable, and gradient bands are also slower to lay down than needed. I want both painted straight into the pixels, with output identical to today's.

Today CProgress::Draw fills the whole rect through the memory DC with FillRect or FillSolidRect before it builds DrawInfo. The gradient file has a file-local fill_pixels that fills a box row by row with std::fill and assumes the box lies inside the area. To let the progress bar share it, I make it a protected static member of the gradient class and have it cut the box to the pixel area, since the caller's rectangle may not fit. Only a plain RGB colour (top byte zero) goes this way. After a direct fill I set the DC's background colour too, because FillSolidRect leaves it set and later text drawing may depend on that.

For bands laid across columns, I add fill_columns. It fills the first row, then copies that row to the rows below. A row copy moves many pixels per step, where a fill moves one. I also rework LayOutShiftedBands so it appends the two cut parts directly and builds no temporary vectors. Tests should compare pixels against FillSolidRect output, cover boxes partly outside the area and empty boxes, and check that shifted layouts stay the same at the start and end bounds.